When a datagram log file is renamed and the disk is full, the checksum file does not survive. The rewrite for the new name fails, the old checksum file is deleted anyway, and the recording's SHA-256 is gone with no durable copy anywhere. The caller also gets no hash back that it could use to try again later. Separately, a checksum file that was copied through Windows ends in CR LF and is rejected when read. I want the hash to survive a rename even on a full disk, and CR LF checksum files to be accepted.

Right now `MoveSidecar` reads the old checksum file and checks that the file name inside it matches the old base name. It then calls the local `WriteWhole` with replace set to false to create the new checksum file. After that it unlinks the old one, whatever the write returned. The unlink order is deliberate: a checksum file left under the old name would later describe whichever file next takes that name. The trouble is that `WriteWhole` needs room for a temporary file. On a full disk it fails, the old checksum file is removed, and the hash is lost entirely. It existed only in that file, and the caller never saw it.

My fix is to keep the old file when the new one cannot be written. A rename takes no space, so I move the old checksum file to the new checksum name with `MoveFileNoReplace` and then sync the parent directory. After that, nothing answers to the old name anymore. The moved file holds the right hash but the old file name inside it. So I still return the write error, and I add an optional `digest` out-parameter that hands the hex hash to the caller. The caller can then queue a proper rewrite for later. I fill `digest` only after the name check passes, so an ENOENT or EINVAL result leaves it empty. The DAXControl caller relies on that: it queues an owed checksum file only when the digest is non-empty and the error is neither EINVAL nor EEXIST.

I considered simply skipping the unlink on failure. That would leave a checksum file under the old name, which is exactly the hazard the current ordering avoids. Moving the file solves both problems at once.

EEXIST needs separate handling. If a checksum file already exists under the new name, I keep it untouched and still remove the old one, as the current code does, and I return EEXIST. The fallback move must not run in that case. `MoveFileNoReplace` would refuse anyway, but taking that branch would leave the old file behind. So the fallback condition is a write error other than EEXIST. The header comment needs rewriting to describe the new order, the fallback, the EEXIST result and the digest parameter.

The temporary-then-rename writer is also needed outside this file. The new recording-note code writes files whole too, so I move `WriteWhole`, `WriteAll` and `DirectoryOf` into a shared WholeFile unit as `WriteFileWhole`, and `WriteSidecar` calls it with replace set to true. `BaseName` stays here. I should check that the shared version keeps the same behaviour: the hidden ".name.tmp" temporary, O_EXCL with one retry after unlinking a temporary left by a crash, fsync, and the parent-directory sync.

For CR LF, `ParseSidecarLine` already drops one trailing newline. I also drop one trailing CR after it. In this format a CR that belongs to the file name is written escaped, so a raw trailing CR can only be the line ending and removing it is unambiguous. A CR anywhere else in the line still goes through the existing checks. Tests should cover these cases: a forced write failure leaves the new checksum name holding the old name and the right hash, nothing remains under the old checksum name, the error comes back, and `digest` is filled. An existing new checksum file is kept, the old one is gone, and EEXIST is returned. A checksum file naming another file returns EINVAL with `digest` empty and nothing touched. A CR LF line parses to the same hash and name as the same line ending in LF alone.